On the search and circle pages, an author row's follow button still looks tappable while its follow or unfollow request is out. Until the answer arrives, the row keeps showing the old state and a tap does nothing. The button should appear off until the answer comes, whatever the answer is.

Today sendFollow keeps a function-local static set of "+uid"/"-uid" keys. When a key is already in the set, the new request is dropped, so a second tap sends nothing. The row itself never reflects this, though: the button stays enabled and shows the old image. Other rows showing the same author can't see that set, and neither can a cell reused by setCell. I'll lift the set to a file-level accessor and keep a registry of live cells, adding each in the constructor and removing it in the destructor. Whenever a key goes in or comes out, every row refreshes its button through a new showRequestOut. setCell calls it too, so reused rows come up correct. The key guard stays, because a late-answered unfollow alert can still call sendFollow.

The image-button paint needs to fade a disabled button, or the off state won't be visible. A test should hold the follow request, check that the button is disabled and still shows btn130_add, then release it. For taken, refused and HTTP-500 answers, the button should be enabled again with the matching picture, and the failures should show an error HUD.